When an .xls import fails, the dialog box shows a Chinese title and a Chinese prefix, "数据导入失败！", followed by an English reason such as "not an Excel 97-2003 workbook" or "cannot open …". The result is a mixed-language message that the app's users may not understand. All XLS reader failure reasons (not a workbook, damaged, password-protected, too large, cannot open) should be in Chinese so the whole message reads in one language.

The reader keeps its fixed failure reasons in four constants in an anonymous namespace: kNotExcel97, kDamaged, kPassword and kTooLarge. ReadXlsWorkbook also builds an open-failure message in two places. One is when FileSize returns a negative value, where it appends strerror(errno). The other is when opening the file through gsf fails, where it appends the GError message, or the path if there is no GError. The import dialog passes XlsError::what() straight into its Chinese box, so the English text comes through as it is. The simplest fix is to translate the strings where they are defined. A separate translation layer in the dialog would mean mapping error text back to meaning, which is fragile.

I translate the four constants and change both "cannot open X: reason" sites to "无法打开 X：reason" with a full-width colon, to match the Chinese punctuation. The strerror and GError text stay in whatever language the system gives, and I can't control that here. Tests that compare exact strings have to follow. These are the import dialog test for fake.xls, the reader tests for the renamed .xlsx, the damaged SST and the password record, and the missing-file test. That last one is better tightened to check that the message starts with "无法打开 <path>：", which pins the format as well as the wording.